The DAB player cannot record the service that is playing. Users want to save the live stream to a file, as MP4 for DAB+ or raw MP2 for DAB. The recording should be complete and valid when they stop it or when playback stops.

Besides reading it, the playback class only starts, stops and shuts down the session. The session already has a recording path: an MP4 writer for DAB+ and raw Layer II frames for DAB, which CloseRecording completes. But a recording can only be opened alongside the service, not later on request from the UI. So I need a way to start recording mid-play in the session. On the playback side I also need an extension query, so the UI can name the file. It returns ".mp4" or ".mp2" from the current channel's IsDabPlus. It returns empty when the index from CurrentService is negative or past the list, checked under FChannelsLock.

The session throws EFileStreamError when a file cannot be created or written. The UI shouldn't deal with that, so the playback wrappers catch it and Trace it, and StartRecording reports false. Stop must also end any recording, otherwise the MP4 would be left incomplete. The test should record each format briefly, probe codec, rate and channels, and check that starting with nothing playing fails and gives an empty extension.